When the main window opens the design page, it hides whatever page the user was editing, and those edits are lost without a word. Closing the program also throws away unsaved edits, both in the main window's pages and in an open design window. Before either happens, the user should be asked to save, discard, or cancel.

Right now the mnuEditDesign command just hides Picture1, frmePrintMode, frmeStep and the other pages, then opens the design window, so an edited step or text page is silently dropped. The main window now has a list of edit holders, each with a name, a flag saying whether it is a page, a has-edits check, a save and a drop, plus AskToSaveEdits(windowsToo). So in mnuEditDesign I call AskToSaveEdits(false) first and return if the user cancels. That asks only about pages and leaves the design window alone, since it is the window being opened. I would rather use this one mechanism than write a separate check in this command.

I also register the design window as a holder that is not a page, so it is asked about only at program end. Its has-edits check is frmDesign::Instance() being non-null and HasUnsavedEdits(). Its save calls cmdDesignSave_Click(1) and counts as a success only if the window is then hidden. That matters because the save can refuse, because the file's stamp has changed, because a segment has no design block, or because the write fails, and then the window stays open. Its drop is CloseWithoutSaving(). Closing from the title bar asks nothing. Tests should pin down that cancel keeps the page, and that a refused design save keeps the program open.